The part table still carries live scene state alongside its persistent data: transform nodes, meshes and rebuild poses all sit next to part counts, parents, scales and default poses. Playback, undo and mesh loading all reach through it for node transforms. We want live, renderable state held apart from the stored document data, so each can change and be tested on its own.

Today the animation playback code reaches into session.model.parts for its node transforms. CaptureStartPose reads each node's orientation and position into PlayFromRotation and PlayFromPosition. PlayAnimation slerps orientations and blends positions, with s = 1 − t, into parts.node. Those nodes are runtime transforms bound to meshes, not document data. The model now holds them in a separate editing::PartScene reachable as session.model.scene, alongside mesh and rebuild-pose arrays. Undo history and model rebuilding already work from the scene, so playback has to do the same. Otherwise it would poke at node fields the part table no longer has.

The edit here is mechanical. CaptureStartPose takes a const editing::PartScene&. BeginKey passes session.model.scene. PlayAnimation binds a PartScene reference instead of a PartTable one. The loop bound stays model::kMaxParts, and the interpolation is untouched. Animation key data (keyOrientation, keyPosition) still comes from the animation and needs no change. A test should check that stepping playback through a key moves scene.node poses from the captured start to the key pose. The animation panel test that sets a node pose and then fetches an unset key should keep seeing identity poses on the scene nodes.